The project file helpers now live outside the editors module and read XML with a common reader. This file still includes the old editors headers and checks ParGen readability with the old DOM loader. It should use the relocated headers and the same reader.

ParGen_Readable currently returns an empty result for an empty or missing path. Otherwise it loads the file with Load_Project_Xml and reports {false, x.error} when the file is not well formed. That loader builds a full DOM tree only to look at one flag and its error text. Read_ParGen and the table readers now use Read_Xml_File instead. If this check kept the DOM path, it could judge a file readable or unreadable differently from the code that actually reads it, and its error text could differ too. It would also keep this file tied to headers that have moved to project/.

So I point the includes at project/ and add project/xml_reader.h. I swap the load for Read_Xml_File with default options, and keep the well_formed and error checks as they are. No row limit applies here, because this is only a well-formedness check. A test should pin three cases: a malformed ParGen file gives false with the reader's error, a missing path passes, and a valid file passes.